Smart-rendered saves from constant-rate MPEG sources, such as VCD and transport-stream captures, carry re-encoded pictures that ignore the decoder's buffer. The stream is not coded to the VBV model, the vbv_delay fields are missing, and a copied GOP after a re-encoded run can find the buffer too empty. Re-encoded runs from such sources should respect the buffer and carry correct vbv_delay values, so players and multiplexers accept the output.

Today the recorder re-encodes a run and writes it without tracking decoder buffer occupancy. It keeps counts like reencoded and copied. For a constant-rate source, the copied GOP that follows a run keeps the source's vbv_delay, so it assumes a certain buffer fullness that the run never arranged. I plan to keep a buffer model over the output written so far and to tell recode_piece about the next piece, so it can target the level that piece needs. If the next piece is a copy, that level is the least its pictures need, raised to the level its I picture's vbv_delay implies. Otherwise it is half the buffer, or a small margin at the end of the output. The result is capped below full. Variable-rate sources, with vbv_delay 0xFFFF or bit_rate all ones, have no model and stay as they are, so I report zero underflows for them.

This changes the bytes of the re-encoded constant-rate saves. The golden hashes for the VCD case and the transport-stream "--ref 1" case must be taken again, and the comment should say why. The gop-only and DVD cases copy only, so their hashes should hold, and a test should pin that down.